A run that would need too many increments is refused in two places: the calculation request and the march itself. They word the estimate differently. The request prints the count with printf-style formatting, while the march prints a clamped whole integer, and they use slightly different tests for what counts as too many. Both places should give the same message and apply the same limit test.

Right now RunMarch throws IncrementLimitError when !(estimate <= kIncrementLimit). It builds the count with std::to_string on a long long, clamping at 1e18, so huge estimates show as long digit strings. The request layer has its own IncrementLimitMessage, which uses "%.0f" below 1e12 and "%.3g" above. It refuses only when increments > kIncrementLimit. The two tests differ for a NaN estimate: the march refuses it, but the request lets it through. I plan to move the request's formatting into the model file as IncrementLimitRefusal(state). It returns "" when the estimate is within the limit and the full message otherwise. I will write the test as "increments <= kIncrementLimit returns empty", so a NaN still counts as a refusal in both callers. A NaN would go to the %.3g branch and print as "nan".

RunMarch and RunCalculationRequest will both call IncrementLimitRefusal. The header gets a declaration, this file gains <cstdio>, and the request file drops it. A test should check three things: an estimate exactly at the limit is allowed, a large estimate prints in %.3g form, and both paths produce the same string.